Every group the drawing holds is kept as a code plus a string view, and a large drawing holds millions of them, so the per-group overhead adds up. Groups should take less memory, and all code that reads or rewrites a group's value must keep working.

Today `Tag` holds an `int` code and a `std::string_view` value. On a 64-bit build that is probably 24 bytes once padding is counted, and drawings carry millions of tags. I plan to store a 32-bit code, a 32-bit length and a raw data pointer, which comes to sixteen bytes, and a static_assert will hold that size in place. The length then cannot go past 32 bits. That should be fine for single DXF value lines, but the constructor truncates it silently, so it needs a look. Once the field is gone, `value` becomes an accessor, `value()`, and writes go through `setValue`.

That breaks every caller that reads `.value` or assigns to it. In this file that means the handle lookup in `entGet`, the 1001 application check, and the owner handle copied from `*Model_Space` in `appendEntity`. The same edit is needed in `entMod`, in the builder, and anywhere else that touches tags. The values do not change, so tests should show that reading, entget and entmod round-trips give the same results as before.